Several UI files each define their own small anonymous-namespace helpers that build a QPushButton or a QLabel in almost the same way: set an object name, an accessible name or plain-text format, a font size, optionally bold. In ManagerOptionsPanel the local optionButton is a copy of the textButton helper in the installer page. These copies drift and are tedious to maintain. I want one shared set of form-control builders that all these places use, so that buttons and labels look and behave the same and nobody has to keep parallel copies in sync.

Right now ManagerOptionsPanel has a private optionButton that makes a QPushButton with the given text, sets its object name and accessible name, and gives it a minimum height of 35. InstallerPage has a textButton that is body-for-body identical. The label helpers are only near-identical. InstallerPage has pageTitle at 16pt bold and valueLabel at 13pt bold plain-text. ParametersPage has titleLabel, bold, plain text, default 16pt. StatusStrip has stripLabel, plain text with a size and no bold. SchematicPage builds its title inline. The cause is the same helper logic repeated across files.

I'll collect these into a shared ui/FormControls header. It will offer one textButton and one plainLabel(name, text, parent, pointSize, bold). In this panel I only swap optionButton for textButton, and the three option buttons keep the same names, texts and parent PanelRightHover. The red stylesheet on the reset button and the loop over the three buttons stay as they are. I considered keeping separate pageTitle and valueLabel wrappers, but a single label builder with size and bold parameters covers every caller and is easier to reason about. Callers that differ pass explicit arguments, for example QString() for the value labels.

One difference to watch is that the old pageTitle and the inline SchematicPage title did not set Qt::PlainText. If plainLabel always does, those titles switch from auto-detected to plain text. Their texts are fixed literals, so that should be harmless, but I'll check them. A test should check that each control keeps its object name, accessible name, minimum height, point size and boldness after the change.